Importing an iCalendar file handles cancelled events badly. A VEVENT with STATUS:CANCELLED is imported as an ordinary event. A cancelled occurrence of a series is stored as an event of its own, and the series reports it as a "changed" occurrence. An all-day event that recurs and spans thousands of days makes the import build millions of rows before it gives up. Its report then says both "stored on each of them" and that it was left out. Cancelled items should be left out and named in the report. Huge spans should be refused quickly, with one clear line in the report.

Today the CIcalPlanner constructor walks every VEVENT that has a RECURRENCE-ID and records its local start key under its UID in replaced_. Plan then uses that set to take those dates out of the series. The replacement VEVENT is planned on its own and noted as "a changed occurrence of a series". Nothing looks at STATUS. A cancelled single event is imported as if it were live. A cancelled override is stored as a new event, and the series counts it among "%d changed occurrence(s) stored as events of their own". I want a small IsCancelled helper built on icalcomponent_get_status. replaced_ becomes a struct holding the start keys plus a count of cancelled overrides, and the header's map type changes to match. A cancelled override still puts its date in the set, so that date still leaves the series. The series reports changed and cancelled occurrences as separate lines and writes each line only when its number is above zero.

In Plan, the cancelled check goes after the occurrences are computed and firstDate is set, so the report still shows a date. It goes before the "recurs more than 1000 times" check, so an endless cancelled series is reported as cancelled rather than as too long. The wording depends on isReplacement: "a cancelled occurrence of a series" for an override, "cancelled (STATUS:CANCELLED)" for anything else.

The second problem is EveryDayOf. For an all-day event longer than a day, it pushes every day of every occurrence into a vector, sorts it and removes duplicates. Plan compares the result against kMaxOccurrences only after all that work. A daily rule with COUNT=1000 whose DTEND is thousands of years out makes millions of rows. I could check the product of starts and days up front. But overlapping spans collapse when duplicates go, so the product overstates the real count and would refuse events that fit. Instead I collect the days into a std::set ordered by StartBefore, which removes duplicates as it goes. I stop adding once the set holds kMaxOccurrences + 1 entries. That is still over the limit, so the existing check in Plan fires. Duplicates were found with operator== before and are found by StartBefore equivalence now; those probably agree, but I should confirm. The report order also needs fixing. "lasts %d days, stored on each of them" is pushed only after the limit check passes. Failure gives a single line, "lasts %d days, more than 1000 days in all".

While in this file I also want to remove std::regex from StampOfUid. The pattern is fixed: 26 characters, with dashes at positions 4, 7, 10, 13, 16 and 19, digits elsewhere, then kUidDomain. A length check, a compare against the domain and a loop over the characters do the same job without building a regex. The include changes from <regex> to <string_view>.

UsaTime moves into the anonymous namespace next to TimeOf, and its declaration leaves the header. I need to check that nothing outside this file still calls it.

Tests should pin down the following:
- A lone STATUS:CANCELLED event is left out with "cancelled (STATUS:CANCELLED)".
- A weekly series of three with its middle date cancelled stores only the first and last dates, and the report shows the cancelled-occurrence line and no changed count.
- An all-day daily series with a far-off DTEND is left out with "more than 1000 days in all" and finishes promptly.
- The three-day spread case still says "stored on each of them".
- StampOfUid accepts what UidOfStamp writes and rejects a wrong domain, a wrong length and a letter where a digit belongs.